When an ingredient list has very large maxima, the "sum of maxima is below 100%" check in the mix counting can go wrong, because adding those maxima can exceed what an amount can hold. Such a list should be refused with the existing message, predictably, not depend on an overflowed total.

Today ContarInsumos keeps a Currency total, sumOfMaxima, adds each ingredient's Restric.Max to it, and throws ERangeError when the total is below kHundred. Each maximum fits an amount, but several near the top of the range added together can go past the 64-bit raw range. What the Currency addition then does is unclear, and a wrapped or saturated total could come out above or below 100% by accident. I'll total the raw values in a plain int64 and catch overflow with __builtin_add_overflow. I won't use a wider type. The engine treats a value that fits no amount as 0, so a total that overflows is handled the same way: I keep a sumFits flag and refuse the formula with the same message. I have to be careful with the comparison here, because it now works on raw units against kHundred.Raw().

The other checks stay as they are: CheckLimits, the Kv, Ka and Fils counts, and the no-ingredients error. I need a test for two ingredients whose maxima sum past INT64_MAX; it should throw "La suma de máximos es menor al 100%". I also need a test showing that ordinary sums at and above 100% still pass.